Saving a file, in the editor or in a kelmoc build, currently ignores the file's own protection. A read-only file in a writable folder is silently replaced, yet a writable file in a folder the user may not write cannot be saved at all. A Ctrl+C during a build can also leave a stray temporary file beside the outputs. The file's own protection should decide, as with an ordinary in-place write: refuse files the user may not write (EACCES) and save the ones they may. Every save must still leave either the whole old file or the whole new one.

Today the constructor builds a temporary name next to `path_`. `Flush` writes the buffered bytes into `fd_`, `Finish` closes the file, and `Replace` renames it over the target, keeping `mode_`, which defaults to 0666. This is atomic, but only the folder's permissions are checked: creating the temporary and renaming it need a writable folder. So a file marked 0444 in a 0777 folder is replaced without complaint, while a 0666 file in a 0555 folder fails. There is also a gap between creating the named temporary and renaming or removing it. A signal in that gap leaves a dot-file behind.

I will first open the target myself, and `OpenTarget` returns it, so that the file's own write permission is tested exactly as an in-place write would test it. EACCES from that open becomes the error, and nothing else is touched. Links are followed to get the real `name_`, and I hold the folder as `folder_` so that later steps act relative to it. Then I try the ways in order. First an unnamed temporary (O_TMPFILE) in that folder, which takes a name only in `LinkIn` once every byte has reached it, so an interruption leaves nothing behind. Where the file system lacks unnamed files, I use a hidden named temporary, created under a fresh name by `CreateUnderFreshName`. While it exists, that name sits in an `interruptSlot_` registered with interrupt_cleanup.h, so Ctrl+C removes it; `RenameIn` then moves it into place. Where the folder accepts no temporary at all but the file itself is writable, I write in place. I reserve the space in `Finish` so that a full disk shows up before any old byte is overwritten, track `written_`, and put the old bytes back if a write still fails. That path gives up atomicity, but it still ends with the whole old file or the whole new one, and it is the only way to honour "writable file, read-only folder". `mode_` becomes -1 for a new file, so the permissions of an existing file are kept and new ones follow the normal defaults. `finished_` lets `Commit` know whether `Finish` has already run.

Beyond this header, kelmoc's `main` has to call `InstallInterruptCleanup()`, or the named-temporary path has no cleanup on Ctrl+C. The comments on `durable` and `Commit` need rewording, since "rename" no longer covers every way the new file takes its place.

Tests need root and run kelmoc as another user through setpriv. With outputs at 0666 in a 0555 folder, the build succeeds in place and the new bytes appear. With p.Bin at 0444 in a 0777 folder, the build exits 1 with the EACCES message and every file in the folder, hidden ones included, stays unchanged. The GUI save paths (editor, message pane, project) need the same check, with the matching dialog text, and the file must stay marked modified.